The printed consumption report does not say which protocols it covers. Whether "Mastitis", "No mastitis" or "Todos" is selected in the consumption window, the printout looks the same, so a reader of the paper copy cannot tell what was counted. The report should carry a line naming the protocol selection, "Protocolos: " followed by the chosen option, as the printed history already names its filters.

The consumption window, TFInformeConsumos, already filters its list by three radio buttons: rbMastitis, rbNoMastitis and rbTodos. Its reporte() sends the data to the print preview. The printed history already carries a "Filtros: …" line, and I want the consumption printout to match that habit with a "Protocolos: " line. It should use the label of whichever radio button is checked, so the printed wording stays the same as the on-screen wording. If I kept a separate table of names, it could drift from the button labels.

The test I'm adding is data-driven over the three button labels. For each row it clicks the matching button by its text and intercepts the VistaPrevia with Conducir. It then takes the texts of the report's first page and checks that some text contains "Protocolos: " plus the label. The failure message joins all the first page's texts, so a wrong or missing header is easy to see. Checking only page 0 means the line must appear on the report's first page, not only on later pages. With an empty database, the header should probably still print.